The relink tests build their game folder by hand: a temp directory, a "Data Files/" subfolder created explicitly, a scripted link as a member, and for each plugin a write, an assert that it worked, and a file-time stamp. The neighbouring dialog-merge and corpus tests repeat much of the same setup in their own way. This copying makes the tests long and easy to get subtly wrong, for example a missed time stamp that changes read order. The relink tests should use the same shared game-folder setup as the other tests. What they check must stay exactly the same.

Right now `RelinkTest` owns a `CTempDir m_data`, builds `m_dataDir` as `m_data / "Data Files/"`, and creates that folder in `SetUp` with `std::filesystem::create_directory`. It keeps its own `CScriptedLink m_link`. For each of the five plugins it calls `b.Write` under `ASSERT_TRUE` and then `SetFileTime(..., 1000)`. The file times matter: the second test's "Shared" chain check depends on equal times so that A, read later, wins the "Shared" chain. The dialog-merge tests do the same dance through their own `Put` and `Run` helpers, which they are also moving onto a common game-folder fixture. So the natural step is for the relink tests to join them rather than keep a third copy.

I'll swap the three members for a single game-folder member, `m_game`, and keep a `const std::string m_data` taken from `m_game.m_data`. That way the many places that concatenate file names onto the data folder still read as plain string joins. The member order matters. `m_data` is initialized from `m_game`, so `m_game` has to be declared first. Plugin writes become one call to `m_game.Write(name, b, 1000)`. That call probably writes the file, checks the result, and stamps the time. I need to confirm it really fails the test on a bad write, since I'm dropping the explicit `ASSERT_TRUE`. I also need to confirm the fixture creates the data folder itself, because the `create_directory` call goes away. The link the inputs point at becomes `m_game.m_link`, as do the later `Calls()` reads and the queued `m_repairDialogs`.

Where the second test needs a folder beside the data folder, it now uses `m_game.m_dir / "out"` together with a `MakeFolder` helper in place of raw `std::filesystem`. The include of `<filesystem>` can then go. `m_game.m_dir` needs to support `/` and convert to a string for `m_repairFolder`, `m_espPath` and `ReadRepair`, and I should check that it does. The `Chains(back)` free function becomes `back.Chains()`. That depends on the repair-readback type in the shared kit offering it as a member, so I need to look there. Once the two headers are dropped, `platform::FileExists`, `platform::FileSize` and the local `CScriptedLink` in the loop must still reach this file through the fixture header. That probably holds, but it needs a build to be sure.

While I'm in the window test, the `bool m_files` flag only selects between {"A.esp"} with one data folder and empty lists. Carrying the names themselves as a vector removes the two ternaries. The folder list can then be built as a vector of `m_data` repeated `c.m_files.size()` times, so names and folders can't drift apart in length. The three cases remain: manual mode with files, automatic mode with no repair name, and automatic mode with no files.

I considered keeping a local helper in this test file that wraps write-and-stamp. That would just be a fourth copy next to the merge tests' versions, and the point is one place that decides how a game folder looks. I also considered leaving `m_dataDir` as its name. But the other tests speak of `m_data` for the data folder string, so matching that keeps the suites readable side by side.

The tests themselves should pin down the same things as before. Automatic mode reads pending, then loaded, then the single master, and only one master search happens. Pending masters win over loaded ones, and Full Check takes neither. Conflict questions appear without any repair-tool call. The window is used in the three listed cases without writing Repair.esp. The chosen window result lands in the "out" folder with the "Shared" chain "s=from A.esp m=master", the header size field matches Morrowind.esm, and Old.esp is not created. If any of these shift, the fixture differs from the old setup, most likely in file times or folder layout.